Every window that shows the program icon or logo builds it its own way. The help viewer checks that each icon file exists, the about and reminder boxes don't, and the main window has a private copy. The windows should share one definition so their icons and logos look the same and stay consistent.

Right now HelpViewer's constructor builds a QIcon itself. It loops over sizes 16, 32 and 48, skips any :/images/icon-N.png that QFile::exists says is missing, and only calls setWindowIcon if the icon isn't null. frmAbout and frmReminder add the three files without sizes or existence checks. The main window has an anonymous-namespace ProgramIcon() that passes explicit sizes. frmAbout and frmReminder also copy the same logo-loading block, which sets the pixmap and resizes picIcon to the logo size plus twice its frame width.

I'll move ProgramIcon() into a shared ProgramPictures header with a ShowLogo helper and call them from all four places, instead of making the main window's helper public where it sits. The help viewer then loses its existence check and null guard. That is probably harmless, because a QIcon with no readable files comes out empty, but it's worth confirming. A test should check that each window's icon is non-null and offers the 16, 32 and 48 sizes.